Today the program cannot run at all unless the xlsxwriter library is installed beside it, even for people who never export a workbook. It should start and work normally without that library. Only the actions that actually need it should fail: exporting a list, and restoring the roster or default timetable templates. Each should say plainly that the workbook could not be written, name the file, and give the reason. It must leave nothing behind, neither a stray temporary file nor half-made folders. When the library is present, exported workbooks should look exactly as they do now.

Right now `exportList` includes `xlsxwriter.h` and calls `workbook_new_opt`, `workbook_add_format`, the `format_set_*` setters, `worksheet_write_string`, `worksheet_merge_range` and `workbook_close` directly. So does `libraryError`, through `lxw_strerror`. Those direct calls make the library a link-time dependency of the whole program. If the shared library is absent, the program probably fails to load before any of our code runs, which is far worse than one export failing.

I want to resolve the library at runtime instead. A small `workbook/XlsxWriterLib.h` will expose `xlsxlib::functions(QString*)`, which hands back a table of function pointers, or null with a reason. The header still has to supply the library's types and constants (`lxw_error`, `lxw_workbook_options`, `LXW_ALIGN_CENTER`, `LXW_BORDER_THIN` and the rest) so the existing calls keep their shape. Every call site becomes `lxw->name(...)`. I could write free wrapper functions with the library's own names, but then nothing at a call site shows that a lookup can fail. Passing the table explicitly keeps that visible. It is also why `libraryError` now takes the table: it needs `lxw_strerror` from it.

Order matters. The lookup has to happen before `detail::TempBeside` reserves anything, because without the library there is nothing to write with, and reserving first would leave a temporary file behind. On failure I report through `detail::writeFailure(path, reason)`, like the other failures, so the message names the target file. The reason text comes from the loader. The rest of the flow stays as it is: a null `wb` still reports "无法创建文件", and cell failures still record the first failing cell. The over-long-string case keeps its own message, and a bad `workbook_close` still aborts before `commitReplacing`. The loader should be all-or-nothing. A library that loads but lacks one symbol must give null rather than a table with a hole in it. I need to check that when I write it.

The same dependency sits under the embedded templates, which are built through the library at first use. So `embeddedBytes` and `writeEmbedded` gain an optional error out-parameter. `writeEmbedded` has to stop short of making parent folders when the template itself cannot be produced. The callers that ignored its result now act on it. `ClassPage::downloadTemplate` tells the user the template was not copied to the desktop. `TimetablePage::new_timetable` reports that the timetable file could not be created and returns instead of copying a missing template. Any other callers of these functions probably need the same treatment. The build must also stop linking the library directly, or none of this helps.

Behaviour with the library present must not drift. The column widths clamped between 8 and 60 stay, as do the 24-point title row and the merged title when there are at least two columns. The header formatting stays, and the title row is written alone when there are no rows. Only the way each call is reached changes.

Tests should cover both sides. With the library unavailable, `exportList` returns false, the error names the path and carries the loader's reason, and nothing exists at or beside the path afterwards. `writeEmbedded` should likewise return false with a reason, leaving no file and no new folders. With the library available, an export should produce the same cells, merged title and formats as before. A string over the cell limit should still report the failing cell by name.